When the app quits, the worker pool has no way to end promptly. A download sitting in a long retry pause, or any task scheduled far ahead, either holds shutdown for its whole delay or is quietly lost. Downloads in progress then cannot finish their cancellation cleanly, and temporary part files stay on disk. Quitting needs a pool `stop()` that runs everything already queued or delayed right away, in a predictable order, and then waits for it to finish. After that call, later submissions must be refused. Destroying a pool without calling stop should keep its current behaviour.

Today the destructor sets `stopping`, wakes the workers and joins them. A worker only moves a timer into `ready` once `timers.top().due <= now`, so a delayed task has to wait for its deadline. At destruction, tasks that are not yet due are dropped. For the quit path I want a separate `stop()` that sets `stopping` and also a `hurrying` flag. With `hurrying` set, the drain loop treats every timer as due. The priority queue still drains in deadline order, and because the ready queue runs ahead of timers, order comes out as queued work first, then delayed work by deadline. `stop()` joins the threads itself and then marks the pool `joined`. After that, `submit`, and probably `submit_after` as well, return without queuing anything. Making the destructor skip the join would just add a second path. Instead the destructor and `stop()` both join only threads that are still joinable, so calling stop twice and then destroying the pool is fine.

The tests should pin down four things. First, with one worker, a plain task and two delayed tasks submitted in reverse deadline order run as 1, 2, 3 once `stop()` returns. Second, submissions made after stop, including a zero-delay one, never run. Third, a second stop does no harm. Fourth, destroying a pool still drops a task set an hour out while running the ready one.